When a TK1 file is finalised, it replaces any existing file of the same name straight away, along with its source-linkage file. This happens even if the batch it belongs to fails later. The user can lose good earlier output to a run that did not finish. Replacement of a taken name should wait until the batch ends. A failed batch should keep the earlier files, and a successful batch should replace them. TK1 write failures also arrive as bare message strings. They should say which file failed and carry the system error, so the user can tell what went wrong and where.

Today `FinaliseTK1File` discards the output if `writeFailed_` is set. Otherwise it calls `out_.Commit()`, which moves the finished file over whatever holds its name. Only if that succeeds does it close `IndexFile`, and the linkage file replaces its own name the same way. So the old TK1 and its .txt are gone once one file in a batch is complete, however the rest of the batch ends. Failures go out through `host_.ShowMessage` as plain text: "TK1 open = error", "Failed to write TK1 header" with the errno appended to the text, and a single "Failed to finalise TK1File" that covers three different causes.

I want both commits to go through `Replacements`, a place where finished files wait for the batch's end. When a commit has to wait it returns `ReplacingFile::kReplacesLater`, and I treat that like success. The caller settles the batch: `Keep()` drops the waiting files and leaves the earlier ones, and `Replace()` moves them into place and reports a per-name result. One alternative is to commit into a backup name and restore it on failure. The hidden-part mechanism already holds the new file under a locked temporary name, so leaving it there until the batch is decided costs nothing. It also never leaves a window where the real name holds the wrong content. If `Replacements` is null, a finished file must not take a name that is already in use. The commit then fails, and the earlier file stays as it is.

The branches in finalisation need care. If a write failed, both files are discarded and I report one failure. If the TK1 commit fails for any reason other than waiting, the linkage file is discarded as well, because it must not outlive or replace the TK1 it indexes. The report then carries the errno and the reason text. If the TK1 commit succeeds or waits but the linkage file's close fails, the TK1 stands. That failure is a different kind of event, tied to the index file's name rather than the TK1's.

For reporting, I add a small `Failure(text, err, reason)` helper. It sends an event about `FileName` with the cause, and it has defaults so the call sites with no errno stay short. The open failure passes `ReplacingFileErrno(err)` alongside the existing text. The header write passes the errno it already captures, although I leave the number in the text. `TK1WriteError` from `FlushFullBuffer` also gains the errno, so whoever catches it can report the cause, not just parse the string. Its constructor has to accept that argument, and whoever catches it should probably be checked to pass the errno through. The batch driver needs to own the pending set, set `Replacements` on the writer, and call `Keep` or `Replace` at the end. That wiring is outside this writer and still needs a look.

Existing tests that create a TK1 over an existing name with no pending set will now get a failure and a stale file. Any such test should remove the name first. The edge-value test that writes L.TK1 needs that.

The main test should pin down several things. After `FinaliseTK1File`, the old bytes are still under the name, and the listing still shows the hidden lock and part files, with no message. `Keep()` returns both names, clears the hidden files, and leaves the old content. A second write followed by `Replace()` returns both names, with the TK1 reported as replaced with status 0. The expected size and linkage text are in place. With `Replacements` null, finalising over a taken name produces exactly "Failed to finalise TK1File" and leaves the previous file's size unchanged.